Several statements in the main window constructor and `FormCreate` run past the project's line-length limit, so the formatter keeps flagging the file. The constructor also reaches into the image page's `SpinEdit1` and writes `m_context->values.ImagesPerPage` itself. That wiring belongs with the page that owns the spin box. The file should be clean under the formatter, and the main window should stop doing the image page's bookkeeping. Tabs, commands and startup must behave exactly as before.

Today the constructor adds four tabs. The "CD - Verwaltung" call sits on one line that is too long, while its neighbours are already wrapped. In `FormCreate`, the if-with-initializer that looks up `miStoringGridLookFeel` and triggers it when it is unchecked is also one over-long line. I only rewrap both to match the formatter's output. The tab order, icons and captions stay as they are. The condition `storing && !storing->isChecked()` stays intact, so the look-and-feel switch still starts down. Other files get the same formatting pass, plus a rename of the local `spec` lambdas to `entry`. That rename is cosmetic and needs nothing here.

The real edit is dropping the `connect` from `imagePage->SpinEdit1`'s `valueChanged` to a lambda that sets `ImagesPerPage`. The main window should not know about a spin box inside another page. Before I delete it, I still need to check that the image page, or whatever owns that setting, updates `ImagesPerPage` when the spin box changes. If nothing does, the value would silently stop following the UI. I would rather keep the update in one owner than connect it twice, because two writers would hide which one is authoritative.

A test should pin down that changing `SpinEdit1` on the image page still updates `m_context->values.ImagesPerPage`. It should also check that after construction the tabs appear in the same order with the same captions. Finally, `miStoringGridLookFeel` should end up checked after `FormCreate` whether it started checked or not.